Appending to a log is slower than it needs to be. Preparing an append-mode log opens and closes the file even when it already exists. The benchmark's bare copy of LogG's system calls should also follow whatever LogG does. The log must still never be emptied and must still be created when absent.

Today sameCallsAppend copies LogG's sequence for each line: it opens the path with O_CREAT, closes it, opens again with O_APPEND, locks, fstats, writes and closes. The first open and close exist only to create the file when it is absent. In the common case the log already exists, so those two calls are wasted. I plan to have LogFile prepare through a filesystem query. On POSIX that query first tries access with R_OK | W_OK and falls back to the open-and-create only when the test fails. A failure at that point either creates the file or tells why. I prefer this to dropping the preparation, because creating an absent log without ever truncating it must keep working when another workstation writes to it at the same moment.

The benchmark has to reproduce the same order: the access test, then an open with O_CREAT and a close only when the test fails, then the append. Its printed label changes to "prepare, open, …". bareAppend stays as it is. One edge case: a directory passes the access test, so a log path naming a directory now fails at the append instead of at preparation. A test should pin down three cases. An existing file stays untouched. An absent file is created empty. A file in a missing directory is refused without the network-error indicator being set.